A monitor refresh currently asks for every holding's quote one after another, and asks for the index again after each holding's quote. With many holdings and a slow service, a refresh takes about twice as many round trips as there are holdings, and it sends the same index request over and over. The refresh should ask for each holding's quote and the index only once, with several requests in flight at a time but a bounded number of them. Replies must still come back in holdings order. Cancelling must still stop new requests from starting.

Today fetchRefreshReplies walks request.quoteUrls in order. For each URL it fetches the quote with httpGetBytes and then fetches request.indexUrl with httpRequest, keeping the index body only when the transfer answered in full. It checks `cancelled` before each holding. The result is strictly serial, with two requests per holding, and one index reply per holding of which the line only uses the last that gives a quote. With N holdings the wait is about 2N latencies, and N−1 of them are redundant index fetches.

I want to ask for the index once and run the whole set over a small pool of workers, capped by a new kRefreshConnections in the header (6). I'll put the holdings' URLs and the index URL into one job list, with the index last. An atomic counter hands out the next job index. Each worker writes into its own std::optional<std::string> slot, so the slots need no lock, and they are read only after every helper thread is joined. The caller's thread is itself one worker. If creating a std::thread throws std::system_error, I just stop spawning, and the refresh still completes on the workers it already has, serially if none were added. I'm choosing this over a thread per URL, or std::async, because the number of connections stays bounded and creating threads can fail without breaking anything.

For ordering and cancellation, a worker checks `cancelled` before taking each job. The job counter makes the started set a prefix of the list. A request already in flight finishes, and its reply slot stays empty only if it was never taken. When I collect the quotes, I stop at the first empty slot. That gives "the holdings up to the first one left unasked", in holdings order, whatever order the replies arrived in. The index is included only if its slot was filled. The header comment on fetchRefreshReplies and RefreshReplies needs rewording to say the index is asked once. If quoteUrls is empty, or `cancelled` is already set, I return empty replies at once. I'm not certain that skipping the index entirely for zero holdings matches what the window expects, so I should look at how the caller treats an empty indexes vector.

httpGetBytes apparently returns the bytes that an empty string marks as a failure. I'm relying on it being callable from several threads at once, and that needs checking in the HTTP layer for shared state. Because I now use httpGetBytes for the index too, I assume it keeps the rule that a broken-off transfer yields nothing rather than partial bytes.

The test should use a responder that answers by code, with holdings in a non-sorted order and a duplicate. It should check that the set of request targets has each quote once and the index once, and that replies.quotes follows holdings order while indexes holds the single index reply. It's also worth comparing the resulting MonitorRefresh against the old one-by-one behaviour, which is why MonitorRefresh and its parts gain operator==. A benchmark with many holdings under simulated latency would show the speedup, and would show that the UI thread isn't blocked.